Some effects compile a shader whose entry point declares uniform parameters with default values, such as "uniform bool b = false", and then give fewer arguments than it has uniforms, or none at all. Today such a compile statement finds no matching entry point, or the generated shader lacks those values, so the effect cannot be used. Effects with struct-typed parameters also need their members declared in the generated shader source under the names the HLSL code uses. The wanted outcome is that these effects compile and behave as they would with D3DX.

In ShaderSourceForCall, binding compile arguments only happens when shader.arguments is non-empty. Choosing among overloads of the entry point requires the count of uniform parameters to equal the argument count exactly. A call that relies on defaults fails both ways: with no arguments, bind is false, so the entry point is called through the plain rewrite with its uniforms never filled in. With some arguments, no overload's uniform count matches. The parser now records each HlslParameter's defaultValue, so I can use it here.

I'll set bind when the compile statement gives arguments or when any defined chunk named like the entry point has a uniform with a default. Then I'll relax the overload match: walk the uniforms in order, and an overload fits when it has at least as many uniforms as arguments and every uniform past the given ones has a default. I'll keep the first such match, as the loop already breaks on the first fit. When building the call, a uniform beyond the supplied arguments gets "(" + defaultValue + ")". I parenthesise it so an expression default keeps its meaning in argument position. Arguments still bind positionally to the leading uniforms, which matches HLSL's rule that only trailing parameters may default. The path for a given argument, including the identifier and array-parameter handling, stays as it is.

Separately, SourceReaching writes each parameter's declaration with p.name. Struct parameters are now flattened into members named like "fog.bEnabled", and each carries hlslName for the name the code declares it by. Where hlslName is set I emit that, and fall back to name otherwise.

Tests should cover an entry point with one defaulted uniform compiled with no arguments, one compiled with a partial argument list, and overloads where only the defaulting one fits. Another test should check that a missing non-defaulted uniform still finds no match.